The shared test helpers have two names for writing a test file, WriteFile and PutFile, which is confusing when writing tests. Tests should use one name for putting a file in place, including this user report test that writes its settings file.

Today WriteFile creates any missing parent folders and then writes the bytes in binary mode, truncating the file. The four-argument PutFile joins dir, folder and name, hands that path to WriteFile, and returns it. Keeping both names for the same job adds nothing, so I am settling on PutFile. Every caller of WriteFile moves to a two-argument PutFile that takes a path and bytes, including the settings write in UserReportTest. That includes callers reached through a using-declaration, like the mail window tests. The four-argument form then calls the two-argument one. I am also dropping the unused FileNames helper.

The path-and-bytes form has to keep WriteFile's behaviour. The mail tests write into folders such as OUTGOING and ANNA that may not exist yet, so it must still create parent folders. The "\r\n" line endings in the ini text must reach disk unchanged, so the write stays binary. Rewriting a file, as the mail window test does with big.txt, must still shrink it, so it still truncates. The existing tests cover this: the user report should still list the setup and every user once its ini is written through the renamed call.